The settings window changes the plugin's live options in place while messages are still being handled. Flipping a home-page switch (private chat, group chat, group-number-only, must-mention) or typing a group list writes straight into the shared state that the message handlers read at the same time. The robot account and the maker group number are read the same way. A handler can see a half-written list or a mix of old and new switches. Each change should take effect as one whole step, and every reader should work from one consistent view of the options.

Today `BuildHomePage` takes `PluginState& p = Plugin()` and passes `p.Settings.好友权限`, `p.Settings.群组权限`, `p.仅限群号` and `p.Settings.必须艾特` into `ToggleSetting` as `bool&`. The returned closure keeps that reference and later runs `setting = !setting` on the live object. `FillSettingsControls` reads the same fields through a `const PluginState&`. `ShowRobotAvatar` and `ToggleRememberAccount` read `Plugin().RobotAccount` as a plain member, and `CopyGroupNumber` reads `Plugin().MakerGroupNumber` the same way. `FillMakerGroupStrip` binds a `const std::string&` to `Plugin().MakerGroupNumber`. Nothing stands between the window writing these fields and the host event paths reading them. Those paths include `RunNumericEvent`, `OnIskyMessage` and `IsGroupAllowed`, which checks `仅限群号` and `群号列表`.

That shared access is the cause. The toggles are plain bools flipped in place, and the text settings are strings assigned on every keystroke. A reader in another event can catch a string halfway through reassignment, or combine a new `群组权限` with an old group list. I am moving to a model where readers take `Plugin().Current()`, a `shared_ptr<const Options>` snapshot, and keep it for the whole operation. Writers go through `Plugin().Change(...)` with a function that edits the options. The account and maker group number become accessor calls.

That means `ToggleSetting` can no longer hold a reference into live state, because such a reference would bypass `Change` altogether. It instead takes a `SwitchOption`, a function from `Options&` to `bool&`, and `SaveCommandWord` and `SaveTextSetting` take a `TextOption` in the same way. A pointer-to-member would cover the fields inside `Settings`, but `仅限群号` and `群号列表` sit directly on the options, not under `Settings`. A small lambda reaches both without special cases, and for the command rows it captures `row.field` and applies it to `o.Settings`.

There are two details to get right. First, the toggle computes its new value inside `Change` and copies it into a local `on`. The picture and the `WriteAdminItem` call then use `on`, not a second read, so what the window shows and what the file gets match the value that was actually stored. Second, `FillSettingsControls` holds a single snapshot for all its option pictures and the group list edit, so they describe one state. I also take `RobotAccount()` and `MakerGroupNumber()` by value. Binding a reference to a temporary would still work, but a copy is plainer and cannot outlive a later change.

The same treatment is needed elsewhere. The options page toggles and the command words need it, and so does the startup code that sets the permission pictures and the robot's avatar edit. `ShowLibrary`'s cooldown values need it too. On the host side, `OnIskyStart` and `RunNumericEvent` should stop writing `RobotAccount` and calling `StartAccount` themselves and hand the account to the plugin state instead, whose start-once handling replaces the `AccountStarted` check. `ForOurRobot` should copy the account. The header declarations of `ToggleSetting`, `SaveCommandWord` and the option function types have to match.

A test should check that clicking a home-page switch flips the stored option and writes the matching on/off value, with the picture following the new value. It should check that a snapshot taken before a toggle still shows the old value, and that `FillSettingsControls` reflects the state after `Change`. It should also check that editing the group list updates what `IsGroupAllowed` sees.